When an undo or redo is refused because an entry changed in the meantime, the message always says the entry "has been changed since, so it cannot be undone" (or redone). That is misleading when someone, often a colleague on the server, has already made exactly the change the undo or redo would make, for example deleting the entry the user had added. In that case the message should say the entry is already as undoing (or redoing) would leave it. The real "changed since" message should stay for genuine conflicts. Users need to know whether anything is actually left to do.

Today `StepRefusal` has two kinds of refusal. If the server has not yet sent back the change behind the step, the user is asked to wait. Otherwise, once it finds an entry of the step that no longer matches, it names that entry's list line and says it "その後変更されているため、元に戻せません" for undo, or "元に戻した後で変更されているため、やり直せません" for redo. Those two branches cover every case. So an entry someone deleted after the user added it gets the same wording as an entry that was really edited into something else, even though the schedule there already looks as the undo would leave it.

To tell the cases apart, I check the schedule against the other side of the step as well, `step.Other`, which is probably the state the step would leave behind. If nothing in `store` differs from that side, the schedule already matches what undoing or redoing would produce. The refusal then becomes "「…」は、すでに元に戻したときと同じになっています。" or, for redo, "…すでにやり直したときと同じになっています。". I put this check just before the final "changed since" message and keep the `onItsWay` branch first, so a step that is still in flight is still reported as in flight. I reuse the existing comparison on the step's other side rather than adding a separate "already done" test, so the two messages cannot drift apart. The header comment for `StepRefusal` also has to say that "already as the step would leave it" is a reason for refusal.

The same wording covers a step the server never took. That only works if the session stops waiting for it. Otherwise the refusal would keep saying "still on its way" forever. So in `TScheduleSession::ReceiveFailed`, when a change is being awaited and has not come back, I mark it as no longer awaited before emitting the failure. The server may have refused the change, and the schedule then already matches the undone state.

Edge cases need care. An entry that was added and is now there twice is not "already undone". Removing one copy would not restore the earlier schedule, so it must still get the "changed since" message. The same holds for an import where only one of several entries was deleted, and for a replace followed by another replace. A deleted entry that is back already, or an added entry that was deleted, should get the new wording.

The table test gains an expected reason per case instead of only searching for "元に戻せません". The redo test compares exact strings. First, the entry gone again gives "すでにやり直したときと同じになっています". Then, with the entry added twice, it gives the "元に戻した後で変更されているため、やり直せません" message. After one removal leaves a single copy, a new edit still has to clear the redo. The network list test, where a colleague has put the entry back, now expects the "already" message. Its comment needs rewording to match.